The menu selection-card test confirms that every card sits on screen, that cards follow the keyboard's row order, and that there are the expected number of rows. It does not catch a grid whose rows are badly unbalanced, such as a full row followed by a lone card. Rows should differ in length by at most one card, so the layout looks even and navigation feels predictable.

Right now the test keeps a set of the distinct row tops and compares its size to c.rows. For each card it also checks that the card stays inside kWidth by kHeight, that it shares a y with the card before it within the same inARow group, and that it does not overlap that card. A layout can pass all of this with lopsided rows. For example, with four cards and three per row, the rows come out as three and one, and the same checks accept that split. The set records which rows exist but not how many cards each one holds, so an uneven distribution goes unnoticed.

I plan to replace the set with a map from row top to card count. Rows are still identified by exact float y, which is already what the existing same-row check relies on. The row-count comparison becomes an ASSERT, because the balance check that follows makes no sense if the number of rows is wrong. After that, minmax_element over the counts gives the shortest and longest rows, and the difference between them must be at most one, with a message about rows of unequal length. A test case with a single row trivially passes. The file probably needs the map and algorithm headers, and the layout code may need to change as well if it currently leaves a short last row.